The CLI test for a mistyped shackle kind uses 'GP300.'. The error then reads "kind GP300.. Available", with a doubled period. The case also hinges on how a trailing dot is treated. It should use a plainly unknown kind near GP300 that still gets the "did you mean 'GP300'?" hint.

The table in ANameNearAKnownOneSaysWhichMayHaveBeenMeant feeds `Shackle(s, 'S', kind='GP300.')` through `-c`. It expects the ValueError "No data available for a Shackle of kind GP300.. Available values printed above (line 1)" and the hint naming GP300. The trailing period makes the message read badly. It also ties the test to how a kind with stray punctuation is matched. That is probably a separate question from a near miss, and the catalogue reading around it is changing in other tests.

I'll swap the kind for 'GX300'. It is one letter off GP300, so it should still be unknown yet near enough for the hint. The message then ends cleanly at "GX300." before "Available values". The expected exit code 1 and the hint text stay as they are. The test should pin down the exact message and that GP300 is still the one suggested.